When the program places a text, such as a reduced value left by a cancellation, it has no way to try a drawing first and see where it would land. Measuring today throws every operation away, so the attempt can't be inspected. The platform also doesn't remember which texts are still visible, and it can't say where a text or a mark actually leaves ink. Text placed clear of strokes and other texts needs all three. It needs tentative drawing that hands back the fitted operations without showing anything, a record of the texts still on screen, and the ink extent of operations and shown texts near an area.

Right now `emit` returns at once whenever `measuring_ > 0`. When measuring, `text_of` skips `layout_`, so measured text is never fitted to the backdrop. Only drawn ops update `backdrop_` before the backend gets them. Nothing keeps track of the texts left on screen. Callers therefore can't see what a tentative drawing would produce, and can't ask where existing text ink lies.

I want a scope that works like measuring but collects the would-be-drawn ops. I'll reuse the measuring counter rather than add a separate mode, so `measuring()` stays true and nothing reaches the record, the observer or the backend. The scope stores a target vector and the measuring depth at which it opened. `sketching()` is true only when `measuring_` equals that depth. A `MeasuringScope` nested inside a sketch raises the depth, so its ops stay hidden as intended. Saving and restoring the outer pointer and level lets sketches nest. In `emit`, ops that are drawn and made while sketching go into the vector, and non-drawn ops are dropped. Text while sketching also has to be run through `layout_` against the backdrop, so the sketched `fits` match what a real draw would give.

For on-screen text I'll add a `ShownTexts` member, fed from the drawn path of `emit`. `text_ink_within` walks it and rules out texts whose cells, grown by one cell height, miss the area. It computes glyph ink lazily and caches it on the entry. The pruning and the hiding, erasing and clearing rules probably belong in `ShownTexts` itself, and that still needs a look. `ink` handles each op kind separately. Text goes to the layout. Line, Box and Fill use the endpoint box, polylines use their points, and circles use centre ± r. Each is padded by half the pen width (1 when `w` is 0 or less) and floored or ceiled to whole pixels. Other kinds, and an empty polyline, return empty bounds.

Tests should check several things. A sketch returns only the drawn ops. It leaves the record, observer, screen and shown texts empty. Measuring nested in it stays hidden. Sketched text gets the same `fits` as the real draw over a fill. Shown texts drop when fully covered or erased in the background colour, clear on CLS, and stay bounded. Ink lookup within an area finds the right boxes.